The headless runner has to piece together the run's result by itself. It samples every tick, keeps its own temperature and Vcore statistics, and reads worker handles after a workersEnded signal. The controller should instead hand over one complete result when the run closes: worker ends and counters, sensor statistics and hardware error rises. The headless report and any other front end could then build on that same result.

Right now the sensor timer branch in timerEvent calls SensorTick and ends the run at the temperature limit. SensorRunEnded calls EndSensorRun, which writes the summary lines and probably makes the monitor drop its statistics. Meanwhile HeadlessRun builds minimum, maximum and sum from the temperature and vcore fields of RunTick, and reads exit codes on workersEnded. That splits the result across two places and tangles the report with the tick. I'll move the sensor branch into its own TickSensors so timerEvent only dispatches. Before EndSensorRun I'll copy TemperatureStatistics and VcoreStatistics into Outcome, because the monitor forgets them once the summary is made. The order is the edge case here.

Readings still need to reach listeners for the live display, so I'll emit sensorReading alongside sensorText. RunTick can then lose its temperature and vcore fields. CleanUpTick has to fill the worker ends before it emits resultReady and before the handles are closed. I also need to check the includes: this file no longer needs EngineContract or ThreadStress, and it wants RunMeasure. A test should check that Outcome carries the sensor statistics after the run's sensor summary has been written.